A footnote or glossary note whose first paragraph runs past two lines still gets lost when a later line of that paragraph looks like a setext underline or a definition line. An example is "Alpha", "Beta", "===" under the label. The note doesn't resolve, and its text vanishes. Any line of the note's first paragraph, not only the second, should simply continue the paragraph, so that the note resolves and keeps its text.

Right now cvl_definition_parse, for blocks that are not TOKEN_BLOCK_DEFINITION, checks only block->child->next. If that second line is TOKEN_LINE_SETEXT_1, TOKEN_LINE_SETEXT_2 or TOKEN_LINE_DEFINITION, it is retyped as TOKEN_LINE_CONTINUATION. That guard exists because the note's definition looks for its label in a paragraph, and a setext header or definition list leaves none. The same trap fires one or more lines further down. For example "Alpha", "Beta", "===" or "Alpha", ": b", ": c" turn the first paragraph into something other than a paragraph. The fix is to walk forward from the second line. Each setext or definition line gets retyped, and the walk stops at the first line that does not continue a paragraph, so later blocks of the note stay untouched. A retyped line has become a continuation, so the walk goes on past it. That matters for consecutive ": b" / ": c".

The definition-list cleaner already has a private is_term_line with exactly the "continues a paragraph" range: continuation through table separator, plus a lone comment-end. I'll move that into the shared internal header as corvelle::continues_paragraph and use it in both places rather than duplicate the range. Tests should cover an underline on the third line, two colon lines, an empty label line followed by text and an underline, a glossary note, and a note nested inside a list item.